In the character editor's general page, the two boxes beside the "A/D:" label are not named well for screen readers, undo steps or the table. The attack box has no name of its own, and the defence box is called only "D score". Each box should carry a clear, full name, "Attack Score" and "Defence Score", wherever it is identified.

At present `AText` and `DText` are built as six-wide number boxes next to a shared "A/D:" label. `AText` gets no accessible name of its own. `DText` is named "D score", which is terse and does not match the other field names. Names such as "Maximum hit points" are set directly on the widget, and that name is probably what undo steps and the table column headers read. So a bare or abbreviated name leaks into those places too.

I could rely on the label to name both boxes, but one label cannot tell a screen reader which box is which. I will name each box on its own and keep the label for the pair. The new names should be checked against whatever table column or undo text already refers to these fields, and tests that look up columns by name may need the new strings.